The station-network choice from the last confirmed dialog is saved, but it is not used again when the decoder starts. The user has to reopen the dialog every time. At start-up, the remembered network should reconnect by itself. If the user never picked anything, nothing should open.

Today MainWindow saves the confirmed NetworkChoice, and LastNetworkChoice reads it back, but nothing applies it at start-up. The test says so directly: after a new window is built, its network status is empty, and the test reads that as cancelling changing nothing. I want a StartRememberedNetwork step that loads the last choice and runs it through CheckNetworkChoice. If the plan checks and has nothing set (any() is false), it returns without opening anything. Every other case goes to ApplyNetwork, including a plan that fails to check. ApplyNetwork already reports a failure in the status line. A file or environment variable the saved choice relied on may have disappeared since it was saved, so the message should read "station network not started" instead of "not changed".

In the test, initTestCase has to clear the "network" group in QSettings first, so stale user settings can't leak into the run. After that, the test can build a second window with an empty status, call the new method, and use QTRY_VERIFY to wait for a status starting with "MQTT mqtt://127.0.0.1:1: ". Whatever code actually calls this at start-up, probably main, still needs wiring.